The Anthropic-to-Open-Responses response converter is laid out differently from the project's formatter settings. Access specifiers sit flush with the class keyword, and the unsupported-fields warning call is wrapped in its own style. Bring the file in line with the formatter so it passes format checks and reviews stay free of layout noise.

Right now the `ContentWalk` class puts `public:` and `private:` at column zero. The `warn_unsupported_fields` call for "Open Responses" breaks its argument list onto a new line after the first argument. Both differ from what the formatter would produce, probably an access-specifier offset of one space and a different wrapping choice for braced initializer lists. The companion converter going the other way, to Anthropic, needs the same treatment: its `ItemConversion` specifiers, its `push_warning` and `push` calls, its chained `if`/`else if` in the reasoning summary loop, and its long list of unsupported fields all need reflowing. So I will run the formatter over both files rather than hand-editing a single spot.

This is whitespace only. `ContentWalk`'s members, the container and stop_sequence checks, and the order of the warnings stay the same. So I need no new test. The existing conversion tests should still pass, and a format check should come back clean.